The "is this class, or does it derive from, a given name" check is written out separately in the class compiler, the event hub and the repository's PutClass. Each copy handles the self-ancestor case slightly differently. One shared check is wanted so that rejecting a class that would be its own ancestor behaves the same everywhere.

In the class compiler, when a class names a superclass, I reject it with WBEM_E_INVALID_SUPERCLASS if the base's className or any entry in its derivation equals the new name. That is done inline with std::any_of. The event hub has a file-local IsA that does the same walk. Repository::PutClass does it a third way: inside the loop that compares cls.derivation to the expected chain, it checks each expected entry against cls.className. That check only runs after the length comparison has passed.

I'll move IsA next to DeriveClass in the object helpers and declare it in the header. Then I'll delete the hub's private copy and call IsA in the compiler, which also drops the algorithm include there. In PutClass I'll call IsA(base, cls.className) before the length check, so a self-ancestor is caught even when the derivation size is wrong. Case-insensitive matching through NamesEqual stays as it is. Tests should cover defining a class directly under itself, defining it under one of its own descendants, and mixed case.